Posing can now leave a character's posed vertices and normals unwritten until something reads them. The vertex shading pass reads those arrays directly, so it can light a stale pose. Shading has to see the same vertices and normals it would if posing had written them straight away.

ShadedVertexCount is the gate for the shading loops. It returns 0 when the mesh has no PosedVertices or PosedNormals. Otherwise it caps the vertex count at the drawn LOD's ShadingVectors size, and the loops then read PosedVertices and PosedNormals directly. With LeavePosesPending set, posing may store a kept model-space pose plus a placement map in the mesh's PendingPose and skip writing those arrays. Shading would then use whatever the arrays held before. The other readers, such as the bone rotation functions and AttachPointPosition, already finish the pose or read through it. Shading needs the same treatment.

I'll call FinishMeshPose in ShadedVertexCount, after the null checks. That single point covers every loop that walks the posed arrays. Because it writes the arrays, the parameter can no longer be const. I still need to check that every caller passes a non-const mesh. I'm not reading single vertices through MeshPosedVertex, because shading touches every vertex, so writing the whole pose once is cheaper. FinishMeshPose does nothing when no pose is pending, or when the pending pose belongs to other arrays. The returned count is unchanged. A test should shade one mesh with LeavePosesPending on and once with it off, and expect bit-identical lighting results.